The kit renderer benchmark gives results that are hard to trust. Its "without the filter" cases are not filter-free: they keep the bank's default cutoff, which still filters at the render's rate. So nothing measures the plain read, and nothing names the default-cutoff case for what it is. Its rates are also totals over several seconds of processor time, so work from other jobs on a shared machine drags them down. The benchmark should also render the way the program now does, with state kept from one render to the next. I want figures that show what the renderer itself can do.

Today each case has a bool, `filtered`. When it is true, FramesPerSecond sets a cutoff of 8000 cents, a Q of 6 dB and a modulation envelope. When it is false it leaves `filter_cutoff_cents` at whatever RenderVoice defaults to. That default is 13500 cents, about 19.9 kHz. It sits below 0.45 of the 44653 Hz the render runs at, so the filter is on. Every "unfiltered" case has in fact been timing the default filtered path. The file's header claims "with and without the filter", but no case runs without one.

I am replacing the bool with a three-way enum named Filter. kDefault leaves the cutoff alone. kNone sets 14000 cents, which is above the 0.45 threshold, so the renderer skips the filter. kSwept keeps the old settings. The modulation envelope sweeps the pitch as well as the cutoff, so that case is also the one that reads frame by frame. The other cases read at one fixed step. The other existing cases keep their names and become kDefault. I am adding one case next to the first, "4 voices, 1 s, unstretched read, no filter", so the cost of the filter shows as the gap between the two. I am not adding a no-filter variant of every case: one pair is enough to isolate the filter's share.

Timing changes as well. The old loop summed voices × frames over repeated renders and divided by the total processor time. Any render slowed by a neighbouring process dragged the whole average down. I could lengthen the run or take a median, but what I want is the renderer's own capacity. The fastest render is the one least disturbed, so I am keeping the best rate of any single render within the case's time. Each render is timed on its own with std::clock, and the loop stops once the summed time reaches `least_seconds`. The clock's resolution is coarse, so a short render can measure zero seconds. A zero-second render must not count toward the best rate, and the loop has to continue until some render gives a nonzero time. That matters most under --quick, where the render is 1/100 of its length. The do-while guarantees at least one render per case. That keeps --quick meaning "runs once" in the usual case, and it only repeats when the clock fails to register the render.

RenderKey now takes a RenderScratch; RenderBuffers already holds one for the program's own renders. The benchmark should match that, so I keep one scratch alive across the untimed warm-up and every timed render. The warm-up now builds both the kernel table and the scratch's allocations, and none of that is counted. A fresh scratch per render would time allocation, which the program does not pay for. I need `<algorithm>` for std::max. The header comment and the usage line need rewording to describe the three filter settings and the best-of timing.

There is no unit test for a benchmark. What needs checking is that --quick still runs every case to completion and prints a positive rate for each, including the new no-filter case and the swept one. It is also worth confirming by hand that the no-filter case runs faster than the default-cutoff case. If it does not, 14000 cents is not turning the filter off, and the threshold in the renderer needs a look.